The simulator can start its stream at the current time, but the conversion from system clock to GPS seconds is tucked inside the command-line parsing. Other code that wants a live GPS timestamp cannot reuse it. Make "now as GPS seconds, given the leap-second count" available from the shared sim configuration code so there is one definition.

Today ParseSimCommand computes the default startGpsSeconds inline when no start is given. It takes std::time(nullptr), subtracts UnixSecondsAtGpsEpoch (315964800, which is 1980-01-06 00:00:00 UTC) and adds c.config.leapSeconds. The constant lives in that parser's anonymous namespace, and the <ctime> include sits at the top of that parser's file. Because of that, nothing else can get the same value without copying the arithmetic and the magic number. The SimConfig source already owns the GPS calendar helpers, GpsEpochDays and CivilFromGpsSeconds, so the conversion belongs there.

I'll move the constant beside GpsEpochDays and move the <ctime> include along with it. Then I'll add a GpsSecondsNow(int leapSeconds) that is declared in the header, and the parser calls it in place of the inline expression. I'm keeping leapSeconds as a parameter and not reading a global, so the caller's configured value still applies. A test should check that the result is the Unix time minus 315964800 plus the leap seconds, allowing a second of slack for the clock ticking.